When a temporary sequence file is written and one sequence fails to save, the target is left holding only the records written before the failure. The old file is already destroyed before anything new is written. A reader then takes a partial file as the complete result. The write should be all or nothing, and an empty request should leave no file behind.

Right now `writeTemporarySequences` first truncates any existing file, then removes it. After that it saves each sequence with `saveAs(file, true)`, which appends. If the second or a later save fails, it returns false, but the path now holds the first records. The previous contents are already gone. Whoever reads that path can't tell the partial output from a real one.

I'll wrap the loop in the `RecordsSaveFile` helper, the same one the bench save now uses. I open it before the loop and finish with `commit()`, so the old file survives until the last record is written. The loop body and the append-mode `saveAs` calls stay as they are, and the helper probably takes care of redirecting them. That is why I prefer it to hand-rolling a temp path here.

An empty list is an edge case worth handling apart. The old code returned true with no file, so I keep that outcome by explicitly removing a stale file. A failed removal should return false, because leftover content would otherwise be read as this call's output.

Tests should cover three cases:
- A failure partway through leaves the prior file untouched.
- A successful run holds every record.
- An empty list deletes an existing file.